Restoring a saved choice for a profile should put each stored entry back on its own parameter, but nothing currently checks this. If entries were shifted or swapped, a user's saved codec, size, bitrate, frame rate, aspect or audio settings would come back wrong.

The nearby tests restore saved indexes and check one parameter at a time, such as AChannels reading "Stereo". A check like that can pass even when the mapping from stored entry to parameter is off by one, or when two neighbours are swapped, as long as the one value it looks at happens to line up. I want a single test that fills every stored entry at once and checks all of the mapped parameters together. Entries 2 to 10 feed Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate and AChannels, in that order.

Each index should move its parameter away from the profile's default. Otherwise an entry that is ignored or misplaced looks the same as one restored correctly. Using the Xvid profile and the existing withSavedIndexes helper, I compare the choice's texts from position 2 onward against the expected labels: MPEG-4, Auto, 1200K, Auto, 16:9, AAC, 48000, 192K, Mono. Entries 0 and 1 stay at "-1" and are left out of the comparison. Two of the expected labels are "Auto", for VSize and VframeRate, so a swap between those two would not show up here. The other labels are all distinct, but entries 2, 3 and 5 all hold "0" and entries 7, 8 and 9 all hold "1", so a swap among those entries would not change the list either.